When the display client updates itself, it starts the new build and ends at once, whether or not that build ever comes up. A build that crashes or exits straight away leaves the wall display with nothing running. On the next start the same bad file gets fetched and started again, so the loop repeats.

The old program should end only after the new build says it is up. If it does not say so within a time limit, the old program should stay connected and show why. That exact file should never be started again, though a different file of the same version should still be tried.

Today the update path in the display client works like this. The update client is given the settings, identity, messages and paths. When the server announces a newer version, it fetches the build, starts it, and asks the connection to close the program. Nothing checks that the started build lives. The end-to-end test file only covers the first-connection update case and a server error box. It has no way to tell "started" from "up", and nothing that inspects what a later start does with a stored build that failed.

The cause is that "process started" gets treated as "handover complete". The single-instance mechanism already exists, and the new build already talks to the running program through it for activation. So the natural signal for "I am up" is a report over that same channel. A new build cannot hold the lock while the old one still runs, but it can still reach the old one. I'll add a report from the new build and a signal on the lock holder. The new build sends it once its window is shown. Polling the process, or waiting on a file, would only prove the process exists, not that it reached a working state. Exit codes don't help either, because the started process is detached.

A separate hand-over object is cleaner than stuffing timers into the update client. It waits with a limit that the test can shorten, and it emits either a handed-over signal or a refused signal carrying a Swedish reason text. The update client only needs a pointer to it in its options. main wires the single-instance signal into it, closes the window when handed over, and puts the refusal text on the label so the reason stays readable on the wall. On refusal it writes a marker next to the stored build. From then on the update client refuses to start that file, logging a warning that it is not started again. A rebuilt file of the same version has different contents, so it is tried afresh. The marker must belong to the file, not to the version number. Two more edge cases: a report that arrives after the limit must not end the program, and a second report has to be harmless.

For the end-to-end test, I'll factor one program start into a small struct. It holds the model, the messages, a recording register and announcer, the hand-over, the connection, the dispatcher and the update client. Its startProgram hook counts starts and still launches the helper detached. The old QPointer include is no longer needed. The test runs the simulator with a builds directory and a version setting, and it takes the single-instance lock itself under a unique name.

In the "reports up" row, a second instance fails to acquire the lock and calls reportUp. The test then expects exactly one handedOver, no refusal, and no refusal file. In the "exits at once" row, the limit is 300 ms. The test expects the refused text to equal the version-specific message and contain "startade inte". It also expects the connection to stay "Ansluten", the refusal file to exist, and a late report to have no effect. A second start must not start the stored or re-fetched identical file: the start count stays 1 and the warning is ignored twice. A third start, against a rewritten build, must start it and wait.

The environment variable cleanup moves into a scope guard so it still happens on the early return. A unit test for the single-instance report belongs beside the existing activation test. It should cover both cases: a waiting new build reaches the holder exactly once, and the holder reporting to itself is a no-op.